Import and sync write a 512-pixel derivative for every picture, even when the picture's short side is below 512. In that case the "large" file is just the whole picture again, which wastes bytes and time. Small pictures should get only the 240 file, holding either the 240 cover or, when smaller, the whole picture. The 512 file should be kept for pictures big enough to be costly to decode.

Right now writeDerivatives renders the big upright image. It saves a 240-cover as "-240.jpg" only when the short side exceeds kSmallDerivativeShortSide. It then always saves the big image as "-512.jpg". A 600×450 turned picture therefore yields two files, the second being the whole picture at 600 wide. I want the first file always named "-240.jpg": the cover when the short side exceeds 240, otherwise the whole picture. The "-512.jpg" file should be written only when shortSide >= kDerivativeShortSide. Smaller originals decode quickly for the rare larger request. If the second save fails, the first file must be unlinked so nothing is left behind. The header comments have to describe the new contract, including "import and sync".

This changes the orientation test. A picture short of 512 must now produce exactly one derivative, 320×240 and upright, for every orientation. The test also picks up coverSize from its new library/cover_size.h header. The media:: using-declaration goes, since the include moved. Callers that assume two derivatives probably need a look.